Five evaluation domains each carry their own identical copy of the same boilerplate: geometric sequence, arithmetic sequence, basic radix-2, step radix-2 and extended radix-2. The copy is a no-op staged-FFT override plus coset FFT and inverse coset FFT written as "multiply by powers of g, then FFT" and "iFFT, then multiply by powers of g⁻¹". The copies have to be kept in sync by hand, and the doc comments have already started to differ. This behaviour should be defined once and shared by every domain that has no staged plan, and it must stay exactly the same.

Right now each of these domain classes derives straight from evaluation_domain<FieldT> and overrides three virtuals in the same way. fft_internal takes the vector and the Info plan and leaves both untouched. cosetFFT calls _multiply_by_coset(a, g) and then FFT(a). icosetFFT calls iFFT(a) and then _multiply_by_coset(a, g.inverse()). The method bodies match in all five files. Only the comments vary: basic_radix2's notes that `a` must hold m entries, and the others don't. That is five places to edit if the contract ever changes, and the comments are already drifting.

I'll add an intermediate base, unstaged_domain<FieldT>, in its own header next to the domains. It derives from evaluation_domain<FieldT>, forwards m to the base constructor, and holds the three overrides once. Each domain then inherits from it, calls unstaged_domain<FieldT>(m) in its constructor, includes the new header in place of evaluation_domain.hpp, and drops its local overrides. I choose this over default implementations on evaluation_domain itself because the staged domains need fft_internal to do real work. A silent no-op default there would let a staged domain forget to override it. The middle layer keeps the base abstract and names the "no staged plan" property explicitly. The new header still has to include evaluation_domain.hpp, and whatever defines Info and _multiply_by_coset must stay reachable, since the derived classes may use those names.

Behaviour must not change. The `a`-must-hold-m-entries requirement still follows from FFT, so the shared comment should mention it. The size-limit exceptions still come from each domain's own constructor or methods and are untouched. Tests should check, for each of the five domains, that cosetFFT followed by icosetFFT with the same g restores the input. They should also check that cosetFFT equals manual multiplication by g^i followed by FFT, and that fft_internal leaves both arguments unchanged. A test that dispatches through an evaluation_domain pointer would confirm the virtual overrides still bind.